When a new message is drafted, the recipient always starts out as the first row of the session registry. That row may be the sender, or someone unrelated. A reply should go by default to the person being answered. Without one, it should go to the person who logged in most recently, other than the sender. Only when nobody else is listed should the first row be used.

Today MessageDraft::open records the sender, date and time, clears the text, and returns whatever m_sessions.open() returns. The registry's current row is whatever it starts on, which the header describes as the first row unless another is chosen. So the recipient is set by the registry's order, not by intent. I will give open an optional replyTo argument, defaulting to empty so existing callers still compile. After a successful open, I look for the latest session row of replyTo. If replyTo is empty or not listed, I look for the latest row whose user differs from m_sender. If neither matches, the selection stays where the open left it, which the header describes as the first row.

To keep this logic out of the draft, I will add a chooseLatest helper on SessionRegistry. It takes a predicate, scans the rows backwards, and positions on the first match. Choosing the latest row means scanning from the bottom, so this probably assumes the rows are ordered by log-in time; that needs checking. The header comments also need updating. Tests should cover four cases: replyTo present with several sessions, where the latest is chosen; replyTo absent, which falls back; a registry holding only the sender, which keeps the first row; and a failed open, which must return its status unchanged.